When the server process runs out of file descriptors, nothing checks that it keeps working. A flood of connections that fills the descriptor table could leave it stuck, or spinning in its accept loop and burning CPU. It could also fail to recover. We need a test that limits the tool's descriptors, holds more connections than it can take, and confirms three things: it does not spin while starved, it serves requests again once the connections close, and it stays running.

The hostile-request tests already cover slow headers. They do not cover descriptor exhaustion. Once the tool's descriptor limit is reached, accept fails, and a naive loop retries at once because the listening socket stays readable while the backlog holds connections. That is a busy spin. The other bad result is that the tool gives up on the listener or exits. Whether the server handles this correctly still needs a look. The test has to pin it down either way.

To provoke it I lower the running tool's RLIMIT_NOFILE from outside with prlimit. That way the tool's startup code and the shared harness need no change. It needs the child's pid, so the process wrapper has to expose pid() alongside send_signal and running. I set the limit to 48 and open kLimit + 16 connections. The tool can accept only some of them, and the kernel backlog holds the rest. Each open should still succeed. Spinning is hard to observe directly, so I measure CPU time. I read utime and stime from /proc/<pid>/stat and convert ticks with sysconf(_SC_CLK_TCK). I parse after the last ')' so that a process name containing spaces or parentheses does not shift the fields. Over a one-second sleep, a spinning loop would use close to a full second. I allow under 0.5 seconds, which leaves slack for normal wakeups.

Recovery is the other half. I close all held connections and then expect a GET /state to come back with "HTTP/1.1 200 OK" within three seconds. After that the tool must still be running. This test depends on Linux, because it uses /proc and prlimit. The existing Linux-only harness probably makes that acceptable.